The title, options and shop screens each refer to the menu sound effects (cursor, decide, cancel, refusal) through their own private names. The title and options screens each define an identical local enum with the raw ids 120, 121 and 122, and the title music starts with a bare PlayBgm(0). These copies can drift apart, and a reader cannot tell what sound 0 or 122 is without hunting. I want one shared, named set of sound and music ids that every screen uses, so each sound is defined once. What the player hears must not change.

Right now the title screen file opens an anonymous namespace with an enum TitleSound holding SoundCancel = 120, SoundCursor = 121 and SoundDecide = 122. Every menu step, from StepPressButton and StepTopMenu through StepFileSelect, StepFileCommands, StepDifficultyChoice, StepDeleteFile and the load failure in LoadSlotAndStart, passes one of these to PlaySe. The options file, which also implements C_title methods, declares the same enum again in its own anonymous namespace. The constructor starts the title music with PlayBgm(0), a bare number with no name.

Nothing is broken today. The two enums match, and because each sits in an anonymous namespace they do not clash at link time. The trouble is upkeep. The ids are defined twice, and the shop screens use their own names, SoundCancel, SoundCursor, SoundDecide and SoundRefuse, which I still need to trace to their definition. If anyone renumbers a sound in one place, the screens quietly stop agreeing. The music id 0 carries no meaning at all.

I plan to add one shared header in core that names the sound effect ids and the music ids. Every screen that plays these sounds will include it. The alternative the code hints at, moving TitleSound into a title-only header, would still leave the shop with its own copy, so it fixes only half the problem. One central table also gives a single place to name sounds by what they are, not by the menu that first used them. That matters for the shop's refusal sound. In the shared table I expect it to carry the name of the sound itself, a gourd-miss effect that the shop reuses when it turns the player away, so the shop calls that name directly. The comment in StepFileSelect about backing out with the decide sound stays, because that behaviour is deliberate.

The key edge case is the values. The new names for cancel, cursor and decide must come out as 120, 121 and 122. The refusal name must keep whatever id SoundRefuse has now, and the title music must stay at 0. Otherwise the change quietly alters the audio. Once I know where the shop's names are defined, I need to remove them there, or a second definition will linger. I also need to make sure no name in the new header collides with anything already in scope in these files.

Beyond this file, the options file loses its duplicate enum and switches StepOptionsTop, the volume, language, noodles and device steps to the shared names. The shop top menu and its item, equipment, list-window, purchase and quantity handling need the same treatment. Each file includes the new header directly rather than relying on a transitive include. After that, a project-wide search for the old names and for remaining numeric PlaySe or PlayBgm arguments will show what else should move over.

For tests, the main thing to pin down is that the ids are unchanged. Compile-time checks that the shared cancel, cursor and decide names equal 120, 121 and 122, and that the title theme equals 0, would catch any renumbering. If there is a way to record PlaySe calls, a test can confirm that moving the top menu cursor plays the cursor id, confirming plays decide, and backing out of the file commands plays cancel. It should also check that the file list still backs out with the decide sound.